When writing a config file means creating several missing folders, a failure partway through creating them leaves the folders already created behind. For example, making the agent's folder can fail inside a parent folder that was just made. Any write that fails should remove every folder it created, so a failed install leaves no empty folders.

Right now `makeFolders` returns its list of made folders only when it finishes. `swapIn` calls it before its try block, and that catch block is the one that removes made folders, innermost first. If creating a deeper folder throws after an outer one was already made, nothing has been assigned to `made` yet, and the catch never runs for that call. The outer folder, and probably its note, stays on disk. I will give `makeFolders` the caller's vector by reference and have it push each folder as soon as it is made. The call then moves inside the try, so the existing cleanup sees exactly what was created up to the failure. The other option is catching inside `makeFolders` and cleaning up there. That would repeat the removal logic that `swapIn` already has.

Any other callers of `makeFolders` still need a look, since its signature changes. For the test, I will add a case to the existing table. It uses `failAt` on `Operation::createFolder` for "/home/ada/cfg/claude" with ENOSPC, and then checks that the error is reported and that the folders made above it are gone.